Several declarations in this audio-unit header run past the narrower line width the codebase is now held to. The overrides for SetProperty, SetParameter, GetParameterInfo and GetParameterValueStrings each sit on overlong lines. They break the uniform style the rest of the sources are being brought to, and they are awkward to read in side-by-side views. These declarations should be rewrapped to fit the width. Nothing about the signatures or the behaviour should change.

The class declares a set of overrides for the audio-unit base, and most of them already break onto a continuation line aligned under the opening parenthesis. Four do not fit the target width. SetProperty and SetParameter break late, so their first line carries one parameter too many. GetParameterInfo and GetParameterValueStrings sit on a single long line. The same sweep is probably touching the base class declarations, the effect subclass and the implementation files, so this header should end up consistent with them.

I'll keep the existing convention: break between parameters, and align the continuation with the first parameter after the parenthesis. For SetProperty and SetParameter, that means moving the last parameter that overflows, inData or value, down to join the rest. For the two single-line declarations, the final parameter goes onto a second aligned line. I'm not switching to one parameter per line or shortening parameter names. Either would make these lines look unlike their neighbours, and the names are part of what makes the overrides readable against the base.

The key edge case is that every signature must stay token-for-token identical. These are marked override, so any slip in a type, const or reference would fail to compile rather than silently stop overriding. Whitespace is the only thing I'm allowed to touch. Lines that already fit, such as GetProperty and Render, stay as they are. To check the change, the project should build with no new warnings, and re-running the formatter over this file should produce no further edits. No runtime test is needed, since the behaviour cannot change.